When I import a short plain-text file whose bytes could be read as more than one legacy encoding, for example two characters that are valid in both GB2312 and Big5, the app has no clearly right answer. I cannot choose how it is read, so I can end up with a note in the wrong script. The desktop import should ask me instead, naming the file and showing how the text reads in each candidate encoding, and then use the reading I pick. The command-line import should go on importing, but warn with the file and the encoding it guessed.

Importing text goes through the BJImport action. For bytes like B0 A1 B0 A2 the encoding detection can only guess: GB18030 reads them as 啊阿, and Big5 reads them as something else that is just as plausible. The command-line side now has a matching warning of the form "GB18030 (a guess; Big5 would also read it)". So the desktop side needs a matching moment where the user decides, and this test file is where I pin that down.

A plain QInputDialog with a combo box fits the need. Its label can carry the file name, and each item can show an encoding name followed by the decoded text, so the user judges by what they can read rather than by a charset name. I would rather show every reading than ask only "accept the guess?", because the right answer is often not the first candidate. The offered list should put the best guess first, so cancelling or accepting quickly still gives today's result.

The dialog is modal, so triggering the action blocks. In the test I poll with a QTimer every 20 ms until QApplication::activeModalWidget() is a QInputDialog, then stop the timer. I record labelText() and comboBoxItems(), choose the second item with setTextValue, and accept. That needs the QInputDialog, QTimer and QComboBox includes. The asserts are these: the prompt names short.txt; there are exactly six readings; the first is exactly "GB18030: 啊阿"; the second starts with "Big5: ". After the import, the last top-level note is captioned "short". Opening it and prefixing its plain text with "Big5: " gives back the offered item. That last check proves the chosen decoding is the one stored, not merely the one displayed.

One edge case: each item must hold the whole decoded text for this comparison to hold. That is fine for a file this short, though longer files probably need a trimmed sample in the item and a full decode behind it. I also need to keep the item format stable, because the test rebuilds an item by putting the encoding name before the note's text.